Every user the command-line tool creates is treated the same: nothing separates clerks from credit decision-makers or from read-only auditors. Admins need to give a role when adding a user with `parzo-db adduser NAME --rolle ROLLE`, and to change it later with `parzo-db rolle NAME ROLLE`. Unknown roles must be rejected.

The usage comment at the top of the tool lists `adduser NAME` only. In the code, `anwenderAnlegen` takes the name, asks for the password twice and inserts the hash, and nothing else. The tool cannot set or change what a user may do. Screens such as the four-eyes settings depend on exactly that, with only Kreditentscheidung allowed to approve and Revision allowed only to read.

I am adding an optional `--rolle` to adduser, with Sachbearbeitung as the default, plus a separate `rolle NAME ROLLE` command. I am not putting a role-only option on adduser, because existing users also need their role changed. The insert and the role write go in one transaction, so a user never exists without a role. An unknown role should be refused before any password prompt or write, with exit code 1 and a message that lists the three roles. A missing user passed to `rolle` gives the database error code. The header comment and the help text both need updating. Tests should cover the default role, an explicit role, changing a role, an unknown user, an unknown role, and a missing argument.